The rule "start a word's lookup at its binding, else at the current context" is copied by hand across the evaluator, path, compiler and argument-gathering code. The copies could drift apart. The set-word naming step also makes a call even for values that are not functions. I want one shared definition of the lookup start, and I want naming to cost almost nothing for non-function values.

Today `take_argument` handles a get-word by calling `lookup(w, w.word.binding ? w.word.binding : g.current)`. The same ternary appears in simple_eval, eval_step, eval_one_slow, the path helpers, and as a private `start_of` in the compiler. I'm moving it into one inline helper next to `g` in the interpreter header, so every caller agrees by construction. The compiler's `start_of` goes away. Behaviour should not change: the helper returns the binding when it is non-null and `g.current` otherwise.

In this file, `name_function_value` currently takes any value and tests for `Native` itself. I'm renaming the out-of-line body to `name_function_record` and making `name_function_value` an inline wrapper in the header. The wrapper calls into it only for `Native` or `Function` values, so the common set-word path of storing plain data skips the call. The body keeps its existing native check unchanged. Tests should cover these cases: get-word arguments still resolve both bound and unbound words, and a set-word that stores a declared native still joins it to its table row.